The crash child program that the crash-capture tests run cannot reach several Windows paths of the crash reporter. It cannot raise a stack overflow that Wine will deliver. It cannot hand the unhandled-exception filter a context with a broken frame register. It cannot abort a second time while the report is on its way, or chain to a filter installed earlier. It cannot show that the fallback timer still holds its bound after the program has run a while. Its crash mark is empty, so the tests cannot check where the innermost frame lies or whether SIGABRT was raised. The program needs to cover these cases.

Today the child takes a DSN, a kind of crash (signal, thread-fault, abort, terminate, thread-throw, stack-overflow) and an optional circumstance (session-lock, client-locks, report-hangs, report-hangs-no-watchdog-thread). At the crash, mark_the_crash creates the file that BRIVON_CRASH_MARK names and leaves it empty. The test uses it only for timing. The abort kind calls std::abort straight from crash(), and recurse is only noinline. On Windows that leaves the test with nothing to compare the reported innermost frame against.

I want the mark to say where the crash happened. On Windows, crash_site maps each kind to its own function: fault, a new noinline call_abort, recurse, and the new smashed_frame. RtlLookupFunctionEntry then gives the function's begin and end, which go into the mark as two hex addresses. Kinds with no site of their own write nothing. For this to work, each site has to stay a real function with its own unwind entry. So I make recurse noipa, which stops the compiler from cloning it or folding it into its caller. I also route abort through call_abort so that the site is our code and not the CRT's. To show that SIGABRT was raised, I put a handler in front of the client's after start_client. It creates the mark's ".abort" sibling and then calls the handler it replaced. It has to go after start_client, or the client would replace it.

The new Windows kinds each reach a separate path. raised-stack-overflow raises EXCEPTION_STACK_OVERFLOW on purpose. That sends it through the reporter thread, which Wine never does for a real overflow. smashed-frame needs a function that truly keeps a frame register, so it uses an alloca of a volatile size. It captures its own context, sets Rbp to 0x1000, and passes an access violation to UnhandledExceptionFilter directly. The system does much the same from its own filter, so this reaches frames the dispatcher never checked. The reporter's stack walk must then reject a frame pointer outside the stack rather than read it. That probably depends on the stack-bounds check in the Windows reporter.

I add two circumstances. second-abort sets a before_send hook that starts a thread calling abort when it sees the fatal event, then sleeps a second so that thread reaches its handler. The crash must still end once, with one report. previous-filter sets an unhandled-exception filter before the client starts. That filter makes a GET to "/previous-filter" on the receiver, using the DSN's scheme, host and port and a two-second timeout, then returns EXCEPTION_CONTINUE_SEARCH. If the receiver sees that request, the client's filter chained to it. This needs the HTTPS client header in the child.

report-hangs-no-watchdog-thread used to crash at once. The fallback timer is becoming periodic, so I shorten its period to 50 ms through a detail setter that the crash-report internals need to provide, and sleep 400 ms before crashing. The timer then runs many times first and must still end the process within the deadline measured from the crash, not from start-up. The usage text has to list the new kinds and circumstances.

The test should read the mark after the child ends. It should check that the innermost frame is in the program, inside the crash site's range, or anywhere for raised exceptions, and that there are at least a minimum number of frames. It should check the abort flag where expected, and the "/previous-filter" request for that circumstance. Each case still has its end code and time bound.